Importing a bill can hang or run away. If the chosen path is a pipe, it waits for a writer. A device may never end. The size check trusts the size the file reports, and some files report 0 but hold much more. Importing should refuse anything that is not a regular file, without waiting on it. It should also never read past a size limit, whatever size the file claims.

Today `BillFile::read` opens the path with QFile and compares `file.size()` to a 64 MB constant kept private to the implementation. It then calls `readAll`. The check relies on the reported size. A file under /proc reports 0, and a device or pipe has no real size. `readAll` then reads without bound, and opening a FIFO blocks until something writes to it. QFile gives me no non-blocking open, so I am reading through POSIX calls. First I `stat` the name and refuse it if it is not a regular file. Then I open with `O_NONBLOCK`, and `fstat` the descriptor again in case the name was swapped in between. I read in chunks and stop at limit + 1 bytes, which tells "at the limit" apart from "over it". `EINTR` has to be retried, and the descriptor must close on every path.

I am making the limit a parameter of `read`, with the old 64 MB value as its default, declared in the header. Existing callers keep working, and tests can pass a small limit. A test should pin down several cases. A file exactly at the limit is read, and one byte over is refused. A folder or FIFO is refused promptly by name. An empty file still reports that it is empty.